When an MP3 changes its sample rate or channel count partway through, playback throws away the sound already queued in the old format. The listener hears a gap, and the reported play position jumps forward. Sound that has already been decoded should play out fully before the output switches to the new format, so the position keeps advancing smoothly across the change. Both parts must still be heard to the end. A seek made during the switch should still take effect cleanly. The format-change test should catch any such jump.

Today, when Feed sees the track report a new format, it goes straight to switching. It adds the frames written so far to SegmentMs and SegmentFrame, reads the new Format, resets the ring, closes the output, and opens a new one. Close discards whatever the device still has buffered. That lost buffer is the audible gap, and the position skips forward by the same amount. The existing test uses a 10-second buffer and only checks that the position never goes backward and ends near 2000 ms, so it cannot notice the skip.

My fix is to have Feed call Finish on the output and enter a new session phase, ChangingFormat, then return. The run loop, probably alongside how Draining is handled, waits until the old stream has played out and then calls a new SwitchFormat. SwitchFormat does the segment bookkeeping, closes the output, opens it in the new format, publishes, and reapplies pause. I could close right away and re-queue the old tail into the new stream, but that would mean resampling across formats, so waiting is simpler. The new phase also has to be covered in other places. In ApplySeek, "running" should mean any phase except Idle and Done. A seek during ChangingFormat drops the old tail and reopens the output in the new format instead of calling Flush. ReplaceOutput must call Finish for ChangingFormat just as it does for Draining, or a replaced output would never signal that the tail is done. I still need to check the run loop's wait and pause handling for this phase.

For the test, I am moving the joined-file construction into a helper that only builds the file if it is missing, and shrinking the buffer to 1.0. I also track the largest step between position samples: it must stay under 100 ms, so the roughly 250 ms of queued sound cannot be skipped. The end near 2000 ms and the monotonic check both stay.